When a mail transfer stalls, MailManager reports how long the server was silent only inside its error text. Callers that want that figure, for example to word their own notice or to check it in a test, have to parse it out of the string. The waited number of seconds should be readable directly after a Stalled failure.

In MailManager::finish, a CURLE_OPERATION_TIMEDOUT result sets m_failure to Failure::Stalled. It calls waitedSeconds(curl) once and writes the number straight into m_error, then discards it. The number is real, probably the shorter of the stall limit and, before the greeting and login, the connect timeout. Nothing outside the string carries it. I'll store it in a new member, m_waited, defaulting to 0. The header gets a LastWaitedSeconds() accessor next to LastFailure(). The message then reads from m_waited, so the text and the accessor can never disagree, and waitedSeconds is still called only once.

Only the Stalled branch sets m_waited. If the member isn't reset at the start of each transfer, a later non-stall failure could keep a stale figure. I need to check where m_failure is reset and clear m_waited there too. A test should force a stall and assert that LastWaitedSeconds() equals the number in the error text.